When the window closes while the archive is still being extracted, the extraction keeps running although its result is no longer wanted, and nothing of the user's should outlive the program. The log file also copes poorly with a disk that fills up: a line that cannot be written waits for the next close, and recovery tries the log folder again. Closing should stop the extraction and log that it did. A failing log should move once to the user's state folder, and an error there should say why both places failed.

Today BeginClosing marks the state as closing and saves the log, but leaves any running extraction alone. When AddToLogFile cannot write a line, it only sets fLogFileBehind. At the next close, SaveLogFile tries WriteWholeLogFile again. If that fails, it drops fLogFile and calls OpenLogFile, which starts over in the log folder and only then falls back. Nothing records that the log already lives in the fallback folder, so a second failure there would start the same round again. I will give the move its own function, MoveLogFileToFallback, which takes the reason the log folder failed. I will add fLogFileInFallback so that a failure in the fallback is rethrown instead of retried, and AddToLogFile can move the log at the first line that fails.

BeginClosing will call TOmbrixCmdLine::StopRunsWithoutRootRights and log "Extraction stopped: the window is closing" when it stopped something. FormDestroy also calls it, for a window that goes without a close. Tests should check several things: a disk error in the log folder moves the log exactly once; a failure in the fallback raises EInOutError naming both reasons; and closing during an extraction stops it and logs the line.